When a local path that contains spaces is given, either as the start argument or typed into the address bar, the viewer encodes each blank as "%20" before it builds the file address. The result names a file that does not exist, so the file fails to open. A path such as /tmp/My Files/a b.zip should open that exact file. Pasted web addresses that contain blanks should still have them encoded once.

Today `addresses::normalised` runs `cleaned` first. That trims the text and turns the spaces inside it into "%20". Then `normalizeAddress` adds a scheme. For a web address this is right. For a local path it is wrong. The blanks get encoded before the path is known to be a file, and later, when the file:// address is built or read back, that "%20" is probably taken as part of the file's name. The fix is to detect a local path first, on the trimmed raw text, and let `localFileAddress` build the file:// address itself, encoding each blank exactly once. Only if it is not a local path does the text go through the old cleaning and scheme defaulting. The header comment for `normalised` needs updating to say that a local path gives its file:// address and that file is an allowed scheme.

The tests should pin down both routes. `startAddress` with "/tmp/My Files/a b.zip" must give "file:///tmp/My%20Files/a%20b.zip". A padded web address like " h.example/a b.zip " must still become "http://h.example/a%20b.zip". The same path typed into the URL bar through `openAndList` must reach the source as that single-encoded file address.